Opening a very large Shift_JIS file blocks the whole window until every byte has been decoded and put into the editor. Nothing shows and nothing responds in the meantime. A big file should show its first screen right away and bring in the rest while the application stays responsive. It stays read-only until the load completes. Anything that needs the whole text, such as saving, searching or pasting, must get the whole file and never a partial one.

Right now fillEditor does everything in one call. It blocks the editor's signals, turns off undo, appends the bytes a piece at a time through a QTextCursor, and breaks each piece just after a line feed so the decoder starts fresh on every piece. The first piece gives the file's line break, and undo is restored at the end. The optional progress callback can only cancel the loop. It cannot give control back to the event loop, so a large file freezes the UI for the whole read.

I want that same fill to run in steps. An EditorFill object will own the bytes, so it takes a QByteArray instead of a view, and it remembers the current offset and the earlier undo setting. step(atLeast) appends at least that many bytes, on up to the next line feed, or whatever is left. It returns true once everything is in. finish() reports mixed breaks, leaves nothing to undo, and can put the caret at the start. lineBreak() is known after the first step, so the caller can record it right away. The editor may be destroyed in the middle of a fill. Its document probably goes before the editor, so I hold it in a QPointer, and the destructor restores the undo setting only if the document still exists and finish() was never called. fillEditor stays for small files and takes the bytes by value so they can be moved in.

Whatever drives the steps from the event loop needs a way to finish immediately. Paste, editorText and save should call that first. The tests should check that the first screen appears with the editor read-only and keystrokes ignored. After loading, the editor should be editable and unmodified with no undo available, mixed breaks detected, and a save reproducing the file byte for byte. Saving or searching during the load should complete the load first.